The router's passes each carry their own copy of the same along/across coordinate helper, and each defines its own endpoint tolerance of 3 with a separate "near" check. When these copies drift apart, the passes disagree about which points count as equal. The helper and the tolerance should be defined once and shared by every pass.

This file holds a private Frame struct that maps a point to along (u) and across (v) coordinates, builds a point back with clamp_coord, and gives the plus/minus Axis and the axis bit. It also sets kTol to a literal 3. Another router file has a byte-identical Frame, and a third file has its own kTol of 3 plus a local near(). The shared header already has near() built on kEndTolerance. So I am moving Frame into that header next to near(), deleting the local copies, and setting kTol to kEndTolerance. The names, comparisons and the pitch and "L" constants here stay as they are. kTol only keeps working if kEndTolerance is probably 3. I need to confirm that, or behaviour changes.

I am keeping kTol as an alias and not renaming every use, so the edit stays small. Frame remains a plain struct in the router namespace. I still need to check that no anonymous-namespace name in the including files clashes with it, and that each file includes the header, as the grid file now does. A test should check that Frame maps points the same way for both axes, and that two points 3 apart still count as equal.